On screens where the fonts render larger than the design assumes, the main window can shrink to its fixed design minimum, and the channel frames and the logo then overlap. The window should never get smaller than its layout needs, and it should start at a sensible size that fits the screen.

Right now the ParcelWin constructor sets a fixed minimum of PxX(7735) by PxY(7455), converted from twips. It then resizes to PxX(11520) by PxY(9600), each raised to that minimum where it falls short. That fixed minimum ignores what the layout itself asks for. With bigger fonts, minimumSizeHint() can be larger than the design size, so the user can drag the window below what the frames need. I plan to expand the design size to minimumSizeHint() and use that as the minimum. Replacing the hint outright would let high-DPI setups shrink below the design, so I keep the design size as the floor. I also want a wider starting size. I will cap it at nine tenths of the available screen geometry when screen() is non-null, then expand it to the minimum. The minimum wins even on a tiny screen.

The existing test still expects exactly the design size. It needs to compare against the design size expanded to minimumSizeHint(). The existing checks that the shrunken window still stays at least the design width and height remain valid. Saving a screenshot at the minimum size lets me look for overlap by eye.